When printing from the desktop (Qt) front end, the paper feed and media type stored for a printer are not sent with the job. The command-line quillora-print tool does send them. Both front ends should send the stored feed and type, so the same printer behaves the same from either one.

At present TForm1::NewPrinter resolves the printer and builds a QtPrinter from its options alone, so no job follow-up carries any media settings. On the other side, TakeStoredMedia reads the printer's calibration. It then appends "media-source" and "media-type" to the job options only when the stored value is non-empty and the user has not already named that option. That logic lives inline in TakeStoredMedia, which is why the GUI can't reuse it.

I'll lift that loop into a shared helper next to CalibrationFrom and have TakeStoredMedia call it. NewPrinter can then build a JobFollowUp, fill its jobOptions from CalibrationFrom(IniFileName) for the given printer, and pass it to QtPrinter. That means QtPrinter needs a constructor that accepts a follow-up, which I still need to check or add. Copying the loop into the GUI would let the two paths drift apart. A table test should pin down four cases: nothing stored, both stored, a user-named feed winning, and only a type stored.